The stdin batch loop reports a refused line through a private helper whose name, sessionError, suggests the whole session fails, when the run actually goes on. This misleads readers. The report should read plainly where it happens, with identical output.

Today, when a parsed batch carries a refusal, the loop sets anyRefused and calls sessionError with "line N: " plus the refusal text. That helper sends the text to reporter_.refused with kExitUsage and, unless options_.json is set, prints it to the console prefixed with "vcomctl: ". It is private and the loop is its only caller. Its name implies a session-level failure. But the loop goes on to run the batch's commands and later lines, and the refusal only shapes the final exit code, kExitUsage when nothing failed.

I will build the message once as a local string and make both calls right in the refusal branch, then delete the helper. I am not renaming it, because one call site does not justify a separate function. Behaviour must not change. A test should pin that a refused line still yields the same reporter entry and the same console text, that JSON mode suppresses the console line, and that the exit code is still kExitUsage only when no command failed.